Hosts of the flat engine interface run into three gaps. A spot where each range holds a live hand, but every pairing of an out-of-position hand with an in-position hand shares a card, is accepted today even though no hand can ever be played. It should be refused like any other broken rule, with its own reason, before the engine starts on it. The header also says nothing about which calls are allowed while a solver trains, or whether the error callback may be null. Hosts need both spelled out.

Today the header lists the rules a spot keeps and says that engine_check_starting_parameters answers the first one broken, "in the order" it tests them. That leaves the reader to infer the order from the enum. The last playability rule is ENGINE_SPOT_NO_HAND: each range must hold a combination of weight 0.01 or more that the board leaves. That is checked per range and never across them. The same AcAd in both ranges passes, as do AcAd against AcAs, or "AA" against "AA" on a board holding the other two aces. In each case no showdown pair exists. Such a spot builds and trains, and its exploitability is probably not a meaningful figure.

I add one more rule after NO_HAND and append it as value 11 so existing values keep their numbers. It blames oopRange as its field, since the check walks the oop hands looking for any ip hand disjoint from it. The checker builds card-bitmask lists of the live hands of each range and tests pairs for an empty intersection. That is cheap because one hand shares a card with only a bounded number of combinations, so the scan of ip hands stops early. Both lists must use the same 0.01 cut-off that NO_HAND uses. A single meeting pair at exactly 0.01 is enough to build. At 0.0099 the spot must be refused. The enum comment must say "every pair shares a card".

Since the rule list grows, I write the test order out in full in the comment rather than leaning on enum order. The order is: board cards first. Then startingPot and effectiveStack, each tested for NO_CHIPS and then TOO_MANY_CHIPS. Then rake as a fraction, rakeCap, and the three thresholds as numbers. Then the range weights, oop before ip, followed by the sizes list by list in record order. After that come board length, a hand in oopRange and then ipRange, and last the new game check. Hosts that map the first problem to a field need that order stated, and a test iterating the rules at their boundaries already depends on it.

Alongside this I document the concurrency contract. While a solver trains, from engine_solve_post_flop until engine_get_solver_exited says true, only node queries, size estimates, stop and cancel, and the flag and exploitability readers are allowed. They may be called from any thread. A build or a second solve is refused through its error callback with false, and the training is left alone. The same goes for a solve during a build and for two overlapping builds. The estimate leaves both the spot and the tree untouched, so I say it may run during training or a build. The engine-side guards behind these refusals still need a look to confirm they exist and report on the calling thread as documented. A run whose exploitability comes out non-finite must fail with error(false) and never report a finish. I state that in the solve's comment.

I also state that the error callback may be null for build, estimate and solve. In that case the zero answer, or the exited flag, is the only sign of failure. Tests should pass nullptr to both build and estimate on every broken spot and expect 0, with the earlier tree still answering node queries. The engine still writes its plain error lines to stderr, so the captured-output expectation grows by those two lines.

Beyond the header, the host's wording table needs a sentence for the new rule. Tests should pin the cases above: the same hand, hands sharing a card, the two-aces board, and the weight just below and exactly at the cut-off. The flat interface should refuse a non-meeting spot and keep the old tree. A meeting spot should build, and training it should measure a finite exploitability. The command layer should refuse the spot in words naming both ranges without reaching the engine.